Today the command-line tool can only grow a guild ledger from log files already saved on disk, merged from another ledger, or inspected with --info. Getting the armory's bank log into the ledger means a person must download the page by hand and then run --add on it, over and over. The tool should be able to download that page from an address itself, optionally sending the user's browser cookies, and add it to the ledger as a paste. It should do this once, or repeatedly on a schedule until it is told to stop by a signal. This lets a server keep the ledger current without anyone watching it.

The ledger header today knows four forms besides None (Add, Merge, Info, Report), and LedgerCliOptions holds only the file, the form, the other ledger and the password asker. LedgerCliUsage returns a const char* built from one raw literal. I want the fetching itself kept in its own cli_fetch unit, so this header only has to route to it. It needs a Fetch value in LedgerForm and a FetchCliOptions member in the options, filled by ReadFetchCliOptions. RunLedgerForm then dispatches on the new form, and its comment should list --fetch. A separate LedgerForm value fits better than treating a fetch as a variant of Add. Add takes logs from disk through LogReader, while a fetch has its own scheduling, cookies and signal handling.

Since the usage text now splices in FetchCliUsage between two literals, a const char* return no longer works. A std::string is the simple answer, and callers that used the pointer probably need a look. The option list also has to append the fetch options. Edge cases the reader must cover include --fetch without --ledger, which should say it needs --ledger FILE. --cookies or --every without --fetch is another. So is --fetch alongside --add, --merge or --info, where the message becomes "give one of --add, --merge, --info and --fetch". Tests should pin these messages, check that a bare --ledger still chooses Report, and check that a valid --fetch chooses Fetch.